The controller engine reaches the system's MIDI through the host bridge. It calls a connect command and receives messages as JSON "midi" events whose byte arrays it has to re-validate. Port makers are always empty. A machine without a MIDI sequencer looks exactly like one with no controllers plugged in, so the DJ is never told that MIDI itself could not be opened. Incoming messages also carry no arrival time. The engine should talk to the session's MIDI ports directly, and the DJ should be able to see why MIDI failed to open. Each message should record when it arrived.

Today `Controladora` holds a `Ponte&`. On the first `conectar()` it subscribes to the bridge's "midi" event with a lambda that unpacks JSON. The lambda checks that "porta" is a string and "dados" is an array of integers from 0 to 255, copies the bytes into the reusable `recebidos_` buffer, and calls `receber`. It then invokes "midi_ligar", throws `std::runtime_error` with the bridge's text on failure, and builds `portas_` from the returned names with an empty maker. Each output's send goes through "midi_enviar" with the bytes re-boxed as a vector of ints. Beneath all of this the RtMidi listing swallows `RtMidiError` and returns no ports, so "cannot open MIDI" and "nothing connected" look identical. A layer that just turns bytes into JSON and back adds nothing here, since the engine and the ports both live in the native session on the UI thread.

I'm replacing the bridge dependency with the MIDI ports object itself, renamed from `Midi` to `PortasMidi`. It is built on the UI thread with the loop, so it can post each input message there in order. `conectar()` registers once through `midi_.aoReceber` and gets a typed message carrying port name, bytes and arrival time. It then calls `midi_.abrir()`, which returns `PortaMidi` entries directly, and each output's send becomes a call to `midi_.enviar(nome, bytes)`. That removes the JSON validation and the `recebidos_` buffer. `PortaMidi` moves into the MIDI header beside the new message type, because that layer is now the one that produces it and can fill in the maker. The ALSA lookup in the RtMidi service does that filling on Linux.

For the open failure, the listing now throws `ErroMidi` carrying RtMidi's message instead of returning nothing. `conectar()` catches only `ErroMidi`, stores the text in `erroDoMidi_`, and rethrows so callers still see a failure. A later `conectar()` that opens clears it. I'm keeping the error as state behind `erroDoMidi()` rather than only throwing, because the UI needs to show it persistently after the attempt, not just at the moment of the call. Other failures still surface as `std::runtime_error`, and `ErroMidi` derives from it, so existing catch sites keep working. The `SaidaDaControladora` comment should now say sends throw `ErroMidi`.

Arrival time is taken on the MIDI thread, because by the time the message reaches the UI thread the queueing delay would distort it. It travels through `receber` as a new `instante` parameter defaulting to 0, so existing test calls that pass only port and bytes still compile. It is stored on `MensagemMidi`, which keeps the log useful for timing.

Edge cases: the destructor still cancels `ouvindo_`, but the reason changes. A message already posted to the loop before the engine goes must not reach it, which depends on the subscription's cancellation covering queued deliveries. I still need to look at whether `PortasMidi` guarantees that. If `abrir()` throws, `portas_` and `saidas_` are left as they were, which seems right. The subscription is installed before opening, so no early message is lost. Whoever built `Controladora` with a `Ponte` now has to pass the session's `PortasMidi`, and the bridge commands and their JavaScript callers probably need to go or be rerouted.

Tests, using a fake `ServicoMidi`: a service whose listing throws must make `conectar()` throw `ErroMidi` and set `erroDoMidi()`, and a later successful connect must clear it. Opened ports must appear with names and makers. A send must reach the fake's output with the exact bytes. A message delivered on the fake input must reach `receber` on the UI loop with its port and `instante` recorded in the log entry. Destroying the engine with a message still queued must not call into it.